Today, when a REST grid answer arrives after a build, its chart column and column rows are read lazily on the main thread. If another program holds the database file, the answer waits on it. The grid's configuration should be in hand before answers arrive, so no answer blocks the UI. It should also stay current when the table header editor changes it.

Right now forgetAnswersInFlight clears m_settings for every grid. servicePass, rebuildResults and dropResultViews all call it. So the first answer of each grid after any build hits settingsOf with nothing cached. settingsOf then calls readGrid and readColumns on the main thread, and a locked file can stall it there. The build already reads the grid rows, so I fill the cache there instead, through a small readSettings that takes a GridRow. servicePass clears the cache and reads settings for each of its rows. rebuildResults drops the one grid's entry and rereads it once readGrid succeeds. dropResultViews just drops that grid's entry.

forgetAnswersInFlight must stop clearing the cache. Otherwise the rebuild of one grid would wipe the others. settingsOf keeps a fallback read for a grid missing from the cache. When the grid row is gone, it caches empty settings so it does not keep asking. The header editor needs its own hook, configurationChanged, and its callers still need a look. A test should show that an answer after servicePass does not reread the database. It should also show that editing one grid's columns updates only that grid's settings.